Filling a table from another table is slow once the table grows past the small-table threshold. From then on, every single insert keeps all indexes up to date. Callers doing a large append want to skip index upkeep while they load, then have each index sorted once at the end. The records, IDs and log should come out the same as with single inserts.

Today PrepareIndexes, which runs before writes, checks that the table is open and writable. Once FTableHeader.RecordCount exceeds kSmallTableRecords it calls BuildAllIndexes, so every insert in a big load keeps all indexes current. That per-record upkeep is the cost. I want a bulk-append mode with two steps. Entering it marks every index as not built and sets a flag. While the flag is on, PrepareIndexes does not build indexes. Leaving it clears the flag and calls BuildAllIndexes once. Marking the indexes not built, rather than simply skipping them, matters. If anything reads an index in the middle of the load, it won't trust stale order; the index gets sorted from the records when next used. Records, IDs and the log still go through the normal insert path.

ReleaseTableState must also reset the flag, so that closing a table mid-load doesn't leave a reopened table still skipping index upkeep. The header gets the declarations and the member, defaulting to false. A test should load more than kSmallTableRecords rows inside the mode. It should check that lookups after the mode ends match single-insert results, and that an index read during the load is still correct.